Device-font text ends up placed slightly wrong. Glyph advances are floored to whole twips, but the system sets device text on the pixel grid. As a result, following glyphs drift a little from where the player puts them. Take the movie in the filter suites, which places an 'I' after a 'K' and a ','. Advances should be whole pixels at the text's size, worked out from the face's own units.

Right now DeviceFont::advance takes the glyph's units from advances_, computes units * height / em, and floors it with a 1e-6 margin. That gives whole twips. The system actually advances device glyphs by whole pixels. Noto Sans 'K' (619 of 1000) at 29 px is 17.95 px and should take 18, which is 360 twips, but the current code yields 359. I'll divide by 20 to get pixels, round to nearest, and multiply back by 20. I'll keep using the face's own units rather than the rounded kEm copies in font(), because an advance near a half pixel could be pushed across the boundary by that rounding.

For edge cases, glyph indices out of range still return 0. A zero-width glyph stays 0. I'll clamp the pixel value to ±1e6 and return 0 if the result isn't finite, in case em or height is degenerate. The header comment needs updating. The parameterized advance tests should cover rounding up, rounding down, exact pixels, em 2048 and zero width. The layout test's 'A' advance changes from 234 to 240.